The settings tests write INI files through a small helper that asserts the file opened. A gtest fatal assertion inside a void helper only leaves the helper, though, so a failed open lets the test carry on and check values from a file that was never written. The reader then sees confusing mismatches instead of the real cause. The result of the write itself is never checked either. A write that fails should stop the test at that point, with a message naming the path. Other test helpers that assert in the same way need the same fix.

Today `writeFile` is a void function. It opens a `QFile` with WriteOnly and Truncate, asserts the open with `ASSERT_TRUE`, then calls `file.write(contents)` and ignores the return value. The tests call it bare and then go straight on to `EXPECT_EQ` on `stringForKey` or `stringListForKey`. The helper is there to set up the state each expectation depends on, so it has to either succeed or end the test.

The cause is how gtest fatal assertions work. `ASSERT_*` records a fatal failure and then does a plain `return` from the function it sits in. In a helper, that returns to the test body, which keeps running. If the open fails, the test goes on to compare against a stale file or no file at all. The report then shows several unrelated value mismatches after the one line that matters. A failed `write` makes no noise at all. A negative return from it means an error, and that should count as a failure too.

I'll make the helper return `::testing::AssertionResult` and mark it `[[nodiscard]]`. It returns `AssertionFailure()` with "cannot write" and the path when the open fails or `write` returns a negative value, and `AssertionSuccess()` otherwise. Each call site wraps it in `ASSERT_TRUE`, so the fatal return now happens in the test body, where it actually stops the test. `[[nodiscard]]` makes the compiler warn if a later call drops the result. I considered wrapping each call in `ASSERT_NO_FATAL_FAILURE` and keeping the void helper. That works, but it depends on every caller remembering the wrapper, and an unwrapped call gives no warning at all. It also keeps the ignored `write` result. The AssertionResult form also puts the path in the message, and it reads the same as the `ASSERT_TRUE(defaults.setStringList(...))` already in these tests.

On edge cases: the check only catches a negative return from `write`, not a short write, and a failure when the file is flushed on close goes unreported. For the small byte strings here that is probably acceptable, and I won't claim more than that. The open and the write share one failure message, which is enough because either way the setup did not happen. Some call sites get longer, so I'll let the formatter split `ASSERT_TRUE(` onto its own line where the literal is long, rather than shortening the test data.

The same pattern shows up in other test helpers. The probe-answering helper in the local network fixture asserts that a probe exists. The Avahi restart helper asserts on `waitForFinished` and the exit code. The menu fixture's `showActive` asserts the window became active. Each gets the same treatment: return an AssertionResult carrying a specific message, be `[[nodiscard]]`, and have every caller use `ASSERT_TRUE`. Any other void helper that asserts internally probably needs a look for the same issue. The menu test's include of the discovery fixture also changes to a bare `DiscoveryFixture.h`, so I need to confirm the include paths in the test build resolve it.

No new test is needed. The behaviour to pin down is in the existing tests: a failed setup step now stops the test on its own line, and the message names the file. What the tests check stays the same. Quoted paths with spaces and commas still read back whole, an empty value reads as an empty string, an unquoted comma still yields no path, and a hand edit to `TailscaleCLIPath` still survives `setStringList`.